When a document can't be opened, through ShellExec or an "explorer" command line, the user is always told the program does not exist. That is wrong when the document is there but the configured opener could not be started. A missing opener binary, for example, reads as a missing file, and the errno that would explain it is lost. Opener failures should be reported as system errors carrying their errno, and only a genuinely missing document as a missing program. Separately, when the Wine server wait cannot be started at all, a warning should be logged instead of nothing.

Right now `OpenDocument` returns a bare bool, and both callers in the launcher, the explorer branch of `StartCommand` and `ShellExec`, turn false into `LaunchFailure::NoSuchProgram` with error number 0. The false can come from three different places. One is the Windows-path overload finding nothing at the path. Another is the opener's `Spawn` failing, and the third is the configured opener being empty. The second case discards the errno that `Spawn` already knew. `Spawn` itself returns a `Spawned` struct, an optional child plus an int, and `WaitForWineServer` takes only `.child` from it, so a server wait that cannot start silently turns into "nothing to wait for".

The underlying API is moving to `Result<ChildProcess>` for `Spawn` and `Status` for both `OpenDocument` overloads. The Windows overload reports `FailureKind::NotFound` with no errno when nothing is at the path. Opener spawn failures pass the `Failure` through from `Spawn`, built with `FromErrno`, so they carry a nonzero `error_number`. That gives me a simple discriminator in the launcher. I'll add a small local helper, `OpenerError`, that maps a `Failure` with `error_number == 0` to NoSuchProgram and anything else to SystemError with that errno, and use it in both places that used to hard-code NoSuchProgram.

I could switch on `FailureKind` instead, treating NotFound as a missing program and everything else as a system error. But the `LaunchError` wants an errno for the system case anyway, and keying on its presence matches what ShellExecute distinguishes: the document is absent, or the system failed to launch something. One edge case deserves a second look. An empty configured opener comes back as `FailureKind::Io` with no errno, so this mapping would file it under NoSuchProgram. I'm noting that for a follow-up rather than settling it here.

In `StartCommand`, the spawn path becomes a check of the `Result`'s truthiness. The errno is then taken from `spawned.Error().error_number`, and the child is moved out with `*spawned`. Behaviour stays the same: a SystemError with the spawn's errno. In `WaitForWineServer` I'll split the flow. If there is no plan, return, as before. If the spawn fails, log a warning using the failure's text, which already names the program and strerror, plus a note that the registry may not be written yet, then return. Otherwise keep the existing wait, timeout warning and `Kill`. This replaces a silent skip with something visible in the log without blocking the caller any longer than before.

Other callers of `Spawn(...).child` and `OpenDocument` as a bool have to follow. The tests that read `.child` or `.error_number` need to use the `Result` directly. Anything else in the project that still uses the bool form of `OpenDocument` needs a look.

Tests should pin three things. `ShellExec` on a Windows path with nothing behind it yields NoSuchProgram with error number 0. With the opener configured to a program that doesn't exist and a document that does exist, it yields SystemError with a nonzero errno. The explorer branch of `StartCommand` behaves the same way in both cases. The existing `Spawn` failure test should keep asserting a failed result with a nonzero errno for unexecutable programs.